The POSIX layer that stands in for the Windows file API has no way to delete a file through an open handle. The archive's Open now needs one: when an Open for writing fails, it must remove the main file it just created, and never a file that was there before or one put at that name since. The layer should give Windows' delete-disposition behaviour, including refusing handles without DELETE access. Tests should pin this down, along with SetEndOfFile cutting a file at the handle's position, so the archive's cleanup rests on tested ground.

Today a failed write Open on the archive only closes its handle, so a file that Open created stays on disk. That Open used OPEN_ALWAYS and inferred "existing" from ERROR_ALREADY_EXISTS. I am moving the archive to create new files with CREATE_NEW plus DELETE access. On failure it will remove the file through the same handle using SetFileInformationByHandle with FileDispositionInfo. The POSIX layer has to supply that call, and this test file is where its behaviour gets fixed.

The hard part is that POSIX deletes names, not files. A plain unlink of the stored path could remove whatever now sits at that name, for example a file another process renamed there. So the layer first lstats the path. It compares st_dev and st_ino with the dev and ino the handle recorded, and it unlinks only when they match. Otherwise it fails with ERROR_FILE_NOT_FOUND and touches nothing. I prefer this to having the archive delete by path after closing, because that second look-up is exactly what can hit a stranger's file. Following Windows, the layer also requires DELETE or GENERIC_ALL on the handle and returns ERROR_ACCESS_DENIED without it. A disposition with DeleteFile false is accepted and does nothing. Any other info class, or a buffer that is too small, returns ERROR_INVALID_PARAMETER.

The edge cases the test must cover are these. With a handle holding DELETE, the file goes away at once, and CloseHandle still succeeds on the handle afterwards. Without DELETE, the call fails with 5 and the file is still there. When another file has been renamed over the name while the handle is open, the call fails with 2 and the renamed file's contents are untouched. I use rename from the C library to set that up, since that is the racing case the archive cleanup guards against.

While I am here I also want SetEndOfFile pinned down, because the archive relies on truncating at the current position. I write ten bytes, seek to 4 and call SetEndOfFile; after closing, the file holds only the first four bytes. A handle opened with GENERIC_READ alone should be refused with ERROR_ACCESS_DENIED. That probably comes from the data-handle write check inside SetEndOfFile, and I still need to confirm it yields that exact code.

Alongside the test, the layer's declarations need SetFileInformationByHandle, FILE_DISPOSITION_INFO, FileDispositionInfo and DELETE if they are not there already. The archive tests separately cover a failed version 5 Open that leaves no file behind while keeping a pre-existing one. This test stays at the layer level, so a regression shows up right where it is caused.